The seam layer still carries entry points that nothing needs: an empty render-pass marker, a scene-overlay hook that draws the cockpit, and a glow-quality setter and getter backed by a bare global, plus an `rglow` client variable. They add clutter and mislead readers. Retire them.

Right now `SeamMarkRenderPass` is an empty stub. `SeamDrawSceneOverlays` calls `DrawActiveCockpit` only when `IsCockpitActive()`, although its header comment promises fade layer 1, the cockpit and the HUD. `SeamSetGlowQuality` and `SeamGetGlowQuality` just store and return a file-local int, and the header says the glow pass will read it later. `ClientVariables::rglow` defaults to 1, and probably nothing reads it. I'm removing these rather than finishing them, because leaving placeholder APIs in place suggests behaviour that doesn't exist.

Before deleting, I have to confirm there are no remaining callers of the two draw hooks or the glow accessors. If some frame loop does call `SeamDrawSceneOverlays`, removing it drops cockpit drawing, and that path needs a look. I'll also check any Lua or console binding that exposes `rglow`, and whether any caller of the glow setter feeds it from that variable. The declarations come out of the header together with the definitions. A build plus a frame with the cockpit active should confirm nothing regresses.